The gateway has trouble with job files outside the ANSI code page. A job file named in Polish letters, or saved by Notepad as UTF-16, should be sent, recorded in its scenario's table and moved to the done folder like any other job. Its success line should be appended in the file's own encoding. Fixed-size job fields should never be cut in the middle of a character. A file whose name is not Unicode text cannot be handled. It should stay where it is and be reported once, clearly, in the log file and the window, rather than on every scan.

Today `fillJob` copies each job-file value into its fixed char field with `std::min(v.size(), capacity - 1)`. That is a byte cut, so a UTF-8 name such as "Łódź" can lose half of a two-byte letter at the limit. The message comes from `text.text(...)`, and the KORLIN.INI fallback uses `readText`. These probably go through a separate conversion path from `value()`/`readString`, so the same key can yield different bytes depending on where it was read. The job also never learns which encoding the file used, so the success line cannot be appended in matching bytes.

I want one representation throughout: UTF-8 from `value()` and `readString`, cut with `text::utf8HeadBytes` so a truncation always lands between characters. `readText` goes away in the profile class, and `readString` there gets the same character-safe cut, so the KORLIN.INI lookup switches to `readString`. The "ALARM " fallback key also reads through `value()`; it already trims with `utf8Head`. Storing `text.encoding` into `job.fileEncoding` lets the later append write UTF-16 for a UTF-16 file. That append code still needs a look to make sure it honours the field.

For the directory scan, the listing marks entries whose names cannot be represented as `unnamable`. These must be skipped before the temporary-name check, because their names cannot be moved reliably. Logging on every scan would flood the log, so I keep a static set of (dev, ino) pairs and report only on first insertion. Keying by identity rather than by name is deliberate, since the name is exactly what cannot be trusted. Only entries that match the mask are reported, so unrelated files stay quiet. The set grows over the run, which is acceptable for such rare files. The message goes to both `fileLog` and `windowLog` in red and says the file is left in place.

The test should use a UTF-16 LE job with a BOM, named "Łódź alarm.sms", in a Polish-named watch folder, with a Polish profile folder and a `Łódź.dbf` table. It should check the log line and the redirected output (UTF-8), exactly one SMS, STATUS 8 in the table, and the moved file. The moved file must start with the original bytes and end with " ALARM successfully sent" in UTF-16.